If the folder to write into is given with a trailing '/' and that name is a dangling symbolic link, the tool does not give the clear refusal it gives for the same link without the slash. It should refuse the same way, "X is a link to Y, not a directory", naming the path without its trailing separator, so users see the same answer however they type the folder.

In folder_to_write_refusal, the link and "not a directory" checks run on the directory string exactly as given. With a trailing separator, the path lookup follows a link at that name. So is_symbolic_link probably does not see a dangling link as a link. name_taken probably reports nothing there either. The check then falls through to the parent-folder tests. Those already use a copy with the trailing separators stripped, so the dangling link slips past and probably fails later with a less useful error. The fix is to strip the separators once, at the start, and use that name for the link check, the name_taken check and folder_of. I am not adding a second strip or special-casing the link test. The loop keeps its existing guards: it never strips to an empty string, and it stops before a separator that follows a ':'. The is_folder check stays on the string as given, so a link to a folder written with a slash is still accepted.

Every message now names the stripped path, including the "cannot make" ones. A new test case should create a dangling link, pass it with a trailing '/', and expect the link refusal naming the path without the slash. That test's expected-message builder needs to substitute the bare name for that case.